When a session is committed, the pages it removed are freed one at a time. Each free re-reads the free-space header, searches again for the last used page, and writes its map page. A commit that drops many pages therefore does many redundant writes. The removed pages should be freed together, with far fewer writes, and the file must end up exactly as freeing them one by one would leave it.

Today WriteSessionPages loops over entry.removed. For each page it calls FreePage and then unlinks the page from the dirty list and from the cache. On the disk manager, each FreePage call goes down to the free-space manager, which takes the lock, refreshes, clears the PFS bit, searches for the last used page, possibly shrinks the file, and stores the header. Every removed page pays that full cost.

I'll add a virtual FreePages(page_nos) to the page manager. Its base version just loops over FreePage, so managers that don't override it behave as before. The disk manager overrides it to check and mark each page, then hand the whole list to the free-space manager's batch path. In WriteSessionPages, I call FreePages(entry.removed) once, before the loop that still unlinks each page from dirty and from the cache_. Freeing still happens after the dirty pages are written, so a failed write never leaves a page freed whose replacement was not stored. A test should check that freeing in a batch produces the same header and map bytes as freeing one by one, across shrinks, and that it needs far fewer writes.